When the user quits the program from the main window while several document windows hold unsaved edits (a changed document text, a changed stylesheet, a new document never stored), nothing today gathers these up front. Each child window runs its own close handling, so the user could face a question per window, or lose work without a clear overview. The wanted outcome: on exit, one "Unsaved changes" question that names everything that would be lost across all windows. It defaults to No. Yes closes everything and lets the edits go. No keeps the program and all the edits as they are.

Right now frmMain::closeEvent only walks the MDI sub-windows and calls close on each one. A child that refuses keeps the program running, which childRefusingCloseKeepsMainOpen already pins down. That is fine for windows with no edits. Once document windows carry unsaved texts, though, each would have to ask for itself, so the user gets a string of dialogs with no combined view and no way to cancel the exit as a whole.

I'm adding a small interface, UnsavedWork. A window uses it to report the names of its unsaved pieces and to drop them on command. Before the close loop, closeEvent collects the names from every sub-window widget that implements it and remembers which windows contributed. It then asks once through the injected user interaction. The question uses the default-No form, so a stray Enter doesn't throw work away. On No the event is ignored and nothing is touched. On Yes every contributing window is told to discard, so its own closeEvent has nothing left to ask and accepts. I considered letting each child ask and somehow merging the answers, but only the main window sees all the children, so the question belongs there. frmMain needs a setUserInteraction. When no interaction is set, the old behaviour stays. Application wires it in.

Edge cases: a window that implements UnsavedWork but reports nothing should not be told to discard, and should not push an empty name into the list. A window that doesn't implement the interface is simply skipped. Names must keep window order and each window's own order.

The test uses a stub child that reports its names and refuses to close until it is clean or discarded. I'll show three of them: one with two names, one clean, one with a single name. Then trigger mnuFileExit with a scripted answer, once Yes and once No. The test should check that exactly one question appears, with the title "Unsaved changes" and the full comma-joined text, marked default No. The main window should close only on Yes, and both edited children should be discarded exactly when the answer is Yes.